In the document type dialog, switching the reference kind and then switching back does not bring back the account that kind was showing. The stored account is lost even when the user only looked at another kind. Each kind should remember its account, so an untouched type confirms unchanged.

Today, OnRadioButton reads the dialog with UpdateData, and if RIFTIP changed it just calls UpdateCnt. RIFCNT is whatever the choice held for the previous kind. UpdateCnt probably rebuilds the account list for the new kind and picks some entry when the current account is not offered. Once that happens, going back to the first kind cannot recover the stored account. A user who only clicks between kinds ends up with a different account and a changed row.

My fix is a std::map<long, long> on the dialog, keyed by kind. When the kind changes, I record RIFCNT under the old kind. If the new kind already has an entry, I restore it before calling UpdateCnt. I clear the map in ShowModal so each showing starts from the stored values. The kind the type opened with therefore gets its stored account back. A kind that has never been shown keeps the current RIFCNT and leaves the choice to UpdateCnt, as before. I prefer this to storing only the original account, because every kind should keep what the user chose in it.

A test should do three things. First, open a type and switch to another kind and back, then check that the shown account equals the stored one. Second, confirm, and check the row stays byte for byte the same. Third, check that an account picked in the second kind comes back after a round trip.